A stream's gain in dB can be set to anything today, including NaN, infinity or absurd values, and these silently wreck the PCM output. A configured default outside the allowed range also starts new streams there. Out-of-range or NaN gains should be refused with a parameter error and leave the stream untouched. Configured defaults should be clamped into range. A null URL should be rejected like a missing file name.

At present DsdStreamCreate copies ConfigLoad(&defaultGain) straight into stream->gainDb. So whatever integer was stored in the configuration, INT32_MAX for example, becomes the new stream's gain. The attribute setter rebuilds the HQ tables whenever the value differs, and NaN always differs, so NaN gets stored and poisons every table entry. I'm adding range checks against GAIN_MIN_DB and GAIN_MAX_DB. The setter refuses with ERROR_PARAM. It uses a negated in-range test so that NaN fails too, and it returns before touching gainDb or the tables. For the configured default I keep the stored value as it is and clamp only at stream creation. Refusing it there would fail stream creation over a setting, and rejecting it at store time would change the config handler's behaviour.

The clamp works on int32_t before the float cast, so INT32_MIN and INT32_MAX land cleanly on the ends. VELM_DSD_StreamCreateURL hands url to FileOpenURL unchecked. A null url should set ERROR_PARAM and return 0 first. Tests should cover each bad float, including the nextafterf neighbours just past each bound: the set returns 0 with exactly ERROR_PARAM, and the gain, the tables and later output stay unchanged. Both bounds should still be accepted. The configured cases should clamp to the nearer end.